The piano window is only partly built. It has the keyboard, the drum indicators, the background picture and a couple of labels, but the upper area and the recordings panel are missing. There is no instrument or device label, no volume slider, no drum pads, no recorder, player or file list, and no Drum or Device pop-up menus. LabelCC is a plain label, so clicking it does nothing. The window should have every control of its design, each at its designed position and size in twips, so that the whole window can be used and tested.

Today the window class holds Picture2, the CommandKey map, Shape1, LabelCC, LabelTempDir, CommandSetfocus and the twelve shpDrums shapes. All are built through buildControls and buildKeys. LabelCC and LabelTempDir are plain QLabels. Nothing in the window can take a volume drag, a click on a drum pad, or a click on a recorder image. The handlers for these have nowhere to attach, and the menus the labels should open do not exist.

Each new control needs a member under its design name. I'll group them as upper area (lblInstrument, ImageShowPlayer, lblDevice, lblVolume, ImageVolumePtr, Label2, Shape1, the keys, ImageDrum, LabelHelp, LabelCC) and recordings panel (Shape2, LabelDel, File1, the record, stop and play images, CheckLoop, Text1, CheckDel, ImageMusic, LabelAve, PictureAve, LabelTempDir). Timer1 and Timer2 also become members. Labels that must react to the mouse become EventLabel, and LabelCC changes type to match. Picture controls become ImageWidget, which draws an SVG or bitmap stretched to fit, reports a click, and uses its border to show a running activity. The hidden menus go in a map keyed by design index: mnuMain(1) is Drum and mnuMain(3) is Device. The two menus' actions are kept in vectors.

Positions are designed in twips. I could read them back later from pixel geometry, but that rounds and depends on the scale. Instead I'll record each control's twip rectangle when it is placed, through a single place() helper, and keep it in a map keyed by widget. A const twipPlace() returns it, so tests and later layout code get exact design values. buildControls will split into buildUpperArea, buildPanel and buildKeys. A separate stackControls step fixes the z-order, because overlapping controls such as the shapes behind the keys must stack as in the design.

The volume slider gets lblVolume_MouseDown(x), _MouseMove(x) and _MouseUp(). They take the x position in twips and pass it to a VolumeSlider member, m_slider, so the drag logic lives outside the form. EventLabel already reports its press, move and release in twips, and it can feed these handlers directly.

ImageDrum index 0 is a hidden template, and the real pads copy it. The pads display part of the shaded background, so their layout has to wait until that background exists and the window has been shown. For that reason layOutDrumPads is called in Form_Load after the first event pump and before the startup key-ups. The old ImageDrum_Click beside the CommandKey handlers plays note index on channel 9 at velocity 127. It comes out of that file, so I still need to check that the pads' clicks reach that note through wherever the click handling ends up. The form's own source files need to construct all of this. I also need to confirm that no caller still treats LabelCC as a QLabel-only type.

Tests should check twipPlace for a sample of controls against the design numbers. They should check that Drum and Device menus exist under indices 1 and 3, that a press and drag on lblVolume moves the volume, and that a drum pad click plays its note. The existing key-colour pixel test now compares raw rgb values instead of QColors, and it should keep passing with the new controls stacked around the keys.